The launcher's start-up code mixes jobs that belong elsewhere. The entry point builds its start-up options field by field. The startup module decides whether the game is installed and parses the game's language file itself, using a bare integer for the language. The window and preview receive the whole application object. I want start-up to stay a thin layer over the install and language rules. The UI language should have a proper type, and the options should be built and tested in one place. This keeps the entry point short and the logic testable.

Right now wWinMain works out the launcher folder from the exe path. It calls isGameInstalled on that folder and fills each field of StartupOptions in turn: installMode, afterSelfUpdate, launcherFolder, launcherExePath, passThroughArgs and showCommand. The startup module holds isGameInstalled, which checks for koruma\kurulum.txt or the game executable. It also holds detectUiLanguage, which reads pack\dil.cfg by hand and maps "en"/"EN" to 1 and "tr"/"TR" to 0. The language is a plain int all the way through. createWindow and renderPreview both take the whole LauncherApp.

I'll keep the game-folder facts, meaning install detection and the language file, out of startup and call them from the install side. The two helpers I'll call there are isGameInstalled and readGameLanguage. startupUiLanguage becomes readGameLanguage(folder).value_or(defaultUiLanguage()), which returns a UiLanguage enum. It does not return 0 or 1. StartupOptions will wrap a RunOptions for the run control and keep showCommand next to it. One startupOptions(cl, exePath, showCommand) function builds all of it, with the folder derived from exePath. I could have left the field-by-field assembly in wWinMain, but a function can be tested on its own and the entry point can't. With the folder derived from exePath, the entry point no longer needs its own folder variable. The uninstall entry moves to the app layer. createWindow will take app->ui, the run options and the show command, not the whole app. renderPreview will take only app->ui.

Tests should check that an empty folder gives install mode. They should check that a kurulum.txt record turns install mode off. They should also check that --guncellendi and any pass-through arguments land in run, with quoting kept, for example "a b" becoming a quoted string. Folder and exe path must be derived correctly, and showCommand must pass through unchanged. For language, no file must fall back to the user's default, and a file must win over that default. The detailed parsing tests move to wherever readGameLanguage lives. The callers of createWindow and the int-language users still need updating.